At start-up an older "allitem.ngs" is converted into "allitem.hrm", but if any step of that conversion fails, the older file is already renamed away and an existing "allitem.hrm" is already deleted. The user's only copy can be lost or left half-converted. A failed conversion should leave everything untouched and be retried at the next start.

Today convert_older_file deletes "allitem.hrm" and renames "allitem.ngs" over it. It then pair-swaps that into "allitem.dat" with hrm_to_dat, reads the older layout, writes it with convert_write and swaps back with dat_to_hrm. Each step can stop partway. After the rename, "allitem.ngs" no longer exists, so the next start does not retry. It would probably treat the old-layout file as a current one. The book in memory is also changed even when nothing reached disk. Adding rollback to that chain of intermediate files would be fragile. Instead I am declaring ngs_convert, which returns a Conversion holding the read result and a written flag, alongside convert_write. It reads and pair-swaps the bytes in memory and parses them onto a copy of the book. It blanks the header fields the same way convert_write does, so that logic moves into a shared helper. It writes "allitem.hrm" atomically, and only after that assigns the copy to the book and deletes "allitem.ngs".

A damaged file still counts: whatever was parsed is written, and the read result is reported. A missing file returns Missing with nothing written. On a write failure the caller shows a critical message saying "allitem.ngs" was kept. Tests should pin down that case: both files and the book stay unchanged. They should also check that a damaged file is reported and still converted, and that a successful conversion leaves only "allitem.hrm".